The rule editor needs a dry run: take a plan and a page address the user types, and try the plan's rules on it. That address is not in any list, so it has no stored article row. Today an article with its rules can only be loaded from such a row. We need a way to build a test article for a plan at any address. It must load and check the plan's collect, key and publish rules exactly as a real load does. It must also fail with the same first message, so a test run behaves like real collection.

Right now `LoadArticle` reads the article row (link, list link, post time, error flag, tries). It then goes straight on to load the plan. That second half resets `paging_level` to -1, loads and validates the plan, then the collect rule (`rulecj`), the key rule (`rulemg`, with the random engine) and the publish rule (`rulepost`). At the first failure it stops with that object's message. Otherwise it gathers the data item names in page order, adds the fixed items ("标题", "缩略图", "文章网址"), sizes `page_urls` with `listlink` as the first entry, and sets `loaded`. None of that second half needs the article row except through `planid` and `listlink`. But it is welded to the row read, so nothing can reach it for an address that exists only in the editor.

I will lift that second half into a helper in the file's anonymous namespace, `LoadArticleRules`, which fills the article in place. It keeps the early returns, just without a value. I declare it near the top so `LoadArticle` can call it before its definition. The definition sits in a second anonymous-namespace block after the public functions, which reopens the same unnamed namespace. `LoadArticle` then ends with a call to it, and its behaviour should stay exactly as before. I could copy the rule loading into the new loader, but then the two paths would drift. I could also insert a throwaway article row and call `LoadArticle`, but a dry run should not write to the store. The helper keeps one source of truth.

The new `LoadTestArticle` first resets `plan`. For an empty `plan_id` it returns at once with "未找到该方案" and `loaded` left false. Otherwise it sets `planid`, puts the given address in both `link` and `listlink` so that `page_urls[0]` becomes that address, and stamps `posttime` and `stored_time` with `Now()`. It then runs the shared helper with `rules::ProcessRandom()`, since the dry-run signature takes no engine. A plan id that names no stored plan is left to `ValidatePlan`, probably through `plan.message`. The header declaration comes with it. The rule editor's list and item tests are the callers; they still need wiring.

Tests should pin down several things. An empty plan id gives the message and `loaded` false. A valid plan gives the same rules, item names and level count as `LoadArticle` does for a stored article of that plan, with `page_urls[0]` equal to the given link. Each validation failure surfaces only its first message. `LoadArticle` results stay unchanged, including `paging_level` at -1.